Today, planning a conversion for a device knows only a picture's displayed size and its stated frame rate. It cannot tell a phone's variable-rate recording from a steady one, and it cannot size a crop of black bars in decoded pixels. It also has no way to scan the file for such bars without moving the conversion's own reader. Planning needs this information to choose a proper frame rate and crop for each player.

At present, MediaInput::Picture carries the codec, the shown width and height (pixel shape and rotation applied), and r_frame_rate as its frame rate. The device plan now has to choose a film rate and a crop. r_frame_rate alone cannot show a variable rate: that only appears when avg_frame_rate differs from it. So I add average_frame_rate, set to {0, 1} when unknown. A crop cuts the decoded picture, before the pixel shape and the turn are applied, so the shown size alone is not enough. I add stored_width and stored_height from codecpar, and clockwise_turn from display_shape, as 0, 90, 180 or 270.

Finding black bars means decoding frames from across the file. Seeking the container the conversion reads from would disturb it. I therefore make a public second_reader(). It duplicates the descriptor, reads through it at a position of its own, and reopens the container with the same input format, URL and refusal of other files. In SecondReader the file is declared before the container, so the container is destroyed first and the file outlives it. When something fails, the container is left empty. Tests should check that a variable-rate clip reports an average that differs from its stated rate. They should also check that a rotated clip reports its stored size unswapped, along with its turn. Finally, reading from a second reader must leave the first reader's position unchanged.